When a reader loads a large point block whose count it already knows, the weld hash table for that set grows only by repeated doubling, and it rehashes every held number each time. Readers need a way to size the table once, up front, for the coming points.

Today the only way WeldIndex gets bigger is grow, which doubles the slot table. The minimum is 1024 slots. Each time it doubles, it moves the old slots aside and places every held number again. A reader that knows it will add many points to one set still pays for every intermediate doubling. I want to keep that placement loop in one spot, so I'll split it out into a rehash that takes a target size. grow then just calls it with the doubled size. Reserve picks the size itself: it starts from the larger of 1024 and the current size, and keeps doubling while 2*(used_+count) exceeds it. That keeps the table to the same fill bound the doubling reaches, and it stays a power of two, which the mask depends on.

If the size doesn't change, reserve does nothing, so calling it again with a small count costs nothing. PointGroup needs a reserveSet that reserves the point lists and creates weld_ when it's empty. It should skip the index when epsilon welding is on. Tests should check that welding after reserve gives the same numbering as welding without it, including when reserve is called on a table that already holds entries.